The LabelPort test for files versus devices checks that a new run empties the file twice: once through the final contents, and again with an extra run bolted on at the end. Trim the duplicate so the test stays short and says what it proves.

The test AFileAppendsWithinARunADeviceDoesNot expects the file to hold exactly the three rows of one run. That expectation probably already proves that a new run truncates the file, since the test seems to write an earlier run's job first. After that, it opens a second LabelPort on the same path, writes "next run", and checks that only that text remains. This repeats the truncation check, makes the test longer, and mixes two scenarios under a name that speaks of appending. I still need to confirm that the earlier run really sits ahead of the three rows.

If it does, I drop the trailing block. I put a short comment on the remaining readFile expectation saying the earlier run's job is gone, so a reader sees that the exact-bytes comparison is what pins truncation. I also reword the header comment so it states plainly that the first open of a run empties the file. The exact byte expectation, including the \xE7 bytes and the CRLF endings, stays unchanged. Device behaviour, checked through opens(), is untouched.